The main window now builds long-lived windows with itself: a preview tool window and two prompt dialogs. Main-window tests should come up and tear down the same way as other main-window tests do. Otherwise each test file keeps its own setup and teardown, and each copy can drift.

Today this test's SetUp calls glimt::test::EnsureShellApplication from ShellTestApp.h. Its TearDown is written inline. That teardown marks every desk from 1 to DeskCount as Saved so that closing asks nothing, resets m_main, flushes DeferredDelete events and resets Options(). The TfrmMain constructor now also creates the preview window and the prompt dialogs and connects the preview to the tools, and RestoreLayout and SaveLayout now also restore and save the preview layout. That makes teardown more involved, and every fixture that builds a TfrmMain will need the same care. I'd rather keep one shared helper than fix several hand-written copies.

So I'm switching to MainWindowFixture.h, calling EnsureApplication, and replacing the teardown with CloseMainWindow(m_main). That helper still needs to be checked: it should keep the old behaviour of closing without prompts, flushing deferred deletes and resetting Options, and it should also handle the new windows. A test should confirm that teardown leaves no question open and that the next test starts with default options.